When the game runs in a web page, the page never learns when the first frame has reached the canvas. Its loading note therefore stays up or disappears at a guessed moment, and it cannot time how long the first frame takes. The page should be told once, the moment the first frame is shown.

Plat_SwapBuffers is the one place that runs when a frame is finished. Right now it submits the gl11 batches and then, if web.capture is set, reads the pixels back. Nothing reaches the page. The page already talks to the engine through Module hooks such as showMessage, used by ShowPageMessage. So the cleanest fit is a small EM_JS bridge that calls Module['onFirstFrame'] only if the page has defined it. A page without the hook then keeps working unchanged. I place the call after SubmitBatches, because that is when the frame's drawing is flushed, and before the capture early return, so it fires whether or not capture is on.

A function-local static flag makes it fire exactly once. I skip the call when WebHeadless() is true, since no page is watching in that mode. Even so, the flag gets set on that first swap, so the hook will not fire late on some later frame. Swaps with no dc or no web.current return early and do not count. The page script still needs a look so that it defines onFirstFrame, hides its note there and takes its figure. A test should check that the hook fires once on the first real swap, never in headless mode, and not at all when it is undefined.